The monitor window's three-column list often needs a sideways scroll bar, because the columns are wider than the window even after they are fitted to their contents. The window should widen itself so that all columns show at once, but it must never grow wider than the screen's usable area.

Today frmMonitor's fitColumns in this file resizes each column of ListView1 to its contents and keeps it at no less than a minimum width. It never compares the total width of the columns with the viewport, so when the header ends up longer than the viewport, the tree shows a horizontal scroll bar and the last column is cut off. I would rather grow the window than shrink columns below what their text needs. Right after the column loop, I take the header's length minus the viewport's width. If that is positive, I resize the window by that amount and keep the height.

The cap matters. I clamp the new width to the available geometry of the window's screen, so the window cannot run past the screen edge. If screen() returns null, I resize without a cap; the cap needs QScreen included. The window grows here and never shrinks, unless it is already wider than the screen's available width, in which case it narrows to that width. A test should pin down three things: wide contents make the window widen until the header fits; the width stops at the screen's available width; and contents that already fit leave the size alone.